The program is getting a tray icon whose menu should offer the same items as the Timer window's popup menu. It should show the same items as enabled or ticked, and it should act the same way when one is chosen. Today the Timer window keeps its menu situation and its presence toggle to itself. The tray cannot follow the popup's rules or switch the "Nutzer anwesend" confirmation the way the popup does. The two menus need to stay in step.

Right now `applyMenuRules` builds a `timermenu::Situation` from `m_shown` (ticking, run menu enabled), the model (unit running, presence confirmed, failed mark) and the settings (`AnwesenheitErforderlich`, `Verbleibend`). It passes that straight to `timerpopup::apply` on `pm1`. The "Nutzer anwesend" handling sits in the private `onPresenceItem`, reachable only through `onMenuItem`. The tray menu, wired in the start-up code, needs both. It needs the situation to decide its item states, and it needs the presence switch as a command. If I rebuilt either one elsewhere, the rules would probably drift apart from the popup's.

So I split the situation building into a public const `menuSituation()` and have `applyMenuRules` call it. That way the popup and the tray read the same values. I make the presence handler public under the name `presenceCommand`, next to `confirmPresence`, `exitCommand` and the other commands, and I drop the private declaration. Its behaviour stays as it is: if presence is unconfirmed it confirms, otherwise it clears the confirmation. `onMenuItem` then calls the new name. A test should pin down that tray item states follow the same situation flags the popup uses: ticking, unit, presence required, confirmed, run menu enabled.